When a file needs to take the place of a directory that has been emptied, the client has no checked way to reach that directory. The checked path join refuses any final component that is not a regular file, so the directory cannot be cleared through the same validation that guards every other write under the root. We need a checked path for this clearing step. It should accept a directory or a regular file as the target. It should still refuse symbolic links and non-directory parents, and it should never create parents.

Today checked_join first runs validate_path on the relative path and lstat's the root. It then walks each component. A symlink anywhere is refused. A non-directory above the last component fails with "parent is not directory". A last component that exists but is not S_ISREG fails with "target is not regular file". When create_parents is set, a missing intermediate level is made with a single mkdir. The last check is what stops the clearing step: an emptied directory standing where a file should go cannot be named through the checked join.

I don't want to loosen checked_join itself, because every existing file write relies on it rejecting directories. I also don't want to add a bool next to create_parents. So I'll move the walk into an internal join in the anonymous namespace. It takes a small enum for what the last component may be: a file always, or a file or a directory. checked_join becomes a thin wrapper that keeps its current behaviour. The new checked_join_clearable passes create_parents as false, since clearing something that isn't there should never build directories. The symlink check comes before the type check, so a link to a directory is still refused. The failure message stays "target is not regular file" for other types such as fifos. The header needs the new declaration. Tests should check four things: a directory target passes only through the clearable variant, a symlinked directory fails in both, missing parents are not created, and plain file and absent targets behave as before.